Screenshots can end up half-written when saving fails partway. When a write fails, the caller learns only "false" and never why, so it cannot say what went wrong. The space bar is also not recognised as a key. Screenshots should be written whole or not at all, failures should carry a reason, and Space should be usable as a key.

Right now SdlPlatform::writePng hands the image to savePng, which calls IMG_SavePNG straight on the target path and gives back a bool. If that write breaks partway, a truncated PNG is left sitting in the pictures folder, and the caller has nothing to report. I'm changing the Platform interface to writePngFile, which returns a std::error_code. The SDL and headless platforms will both forward to a shared qov::writePngFile that encodes the image into memory first and then replaces the file atomically. I'm not wrapping savePng, because a wrapper cannot give atomicity and would still have no reason to return. savePng stays as it is for golden tests.

Separately, keyOf has no case for SDLK_SPACE, so Space never reaches the app. I'll add Key::Space to the enum and map SDLK_SPACE to it. Every caller of writePng needs a look and an update to use the error code. Tests should check that the atomic write leaves no partial file, that an unwritable path returns a non-empty error_code, and that Space maps to the new key.